The main window has no map owned by the application state yet. The world picture and the path map of the latest spots need one owner that lives as long as the app, so the window and the spot-processing flow can draw and refresh it.

The application state class already holds the options, database, error log, the mapping timer, the spot road with its processing queue, the analysis reports and the data folder. Each subsystem is a member built from references to these, with accessors such as tmrMapping() and analysisReports(). The map of the main window has no such home yet. So whatever draws the world picture and the latest-spot paths has no single place to get its dependencies from. I will add a MufMap member and a mufMap() accessor, following the same pattern, rather than have the window build its own map and gather those dependencies itself.

The map needs the options, database, error log, a clock lambda that returns m_dtmUtcNow, the mapping timer, and the spot queue's tmrProcessSpot() timer. It also needs the folder path, probably to load the map images. Members are built in the order they are declared. So m_mufMap has to be declared after m_tmrMapping, m_spotRoad and m_folder, and I still need to check where m_folder sits. A test should confirm that the map is built with these references and that it refreshes when the timers fire.